Today the registry stores cannot tell callers why a read or a delete failed. In the SQLite-backed store, a value that is simply absent and a database that is damaged, not a database at all, or locked past its timeout all come back the same way, as "no value". Callers that read settings, such as the redaction rules loader, then treat a broken store as an empty one and silently fall back to defaults, which can quietly turn redaction off. Reads and deletes should report whether the value was found, missing, or unreadable.

Right now the SQLite store's GetValue prepares a SELECT and calls Step, which is true only when sqlite3_step returns SQLITE_ROW. Everything else comes back as nullopt: no row, a busy or locked database, a file that is not a database, a null statement. DeleteValue has the same problem. It returns Run() && sqlite3_changes > 0, so "nothing to delete" and "the DELETE failed" both read as false. The interface contract makes this explicit, since it documents nullopt as meaning the key or value does not exist. A caller cannot tell a broken store from an empty one.

The base interface now takes a read that returns an outcome code alongside the value, and a removal that returns a code. The codes are registry-style: ok, not found, access denied, corrupt. The old GetValue and DeleteValue stay as non-virtual wrappers, so existing callers keep compiling. In this store I need sqlite3_step's raw result, so I add StepCode, which returns SQLITE_ERROR when the statement failed to prepare, and I rewrite Step on top of it. SQLITE_ROW maps to ok with the value, and SQLITE_DONE maps to not found. Anything else maps to kRegCorrupt, because SQLite gives no code that is closer, and what matters is that it is not "not found". A missing db_ handle maps to access denied. For removal, a failed Run is corrupt, and a successful one uses the changes count to choose ok or not found.

Another approach would be to keep the optional and add an out-parameter for the error, but that duplicates the Win32 path's natural LSTATUS model. The shared code values let the redaction loader print the code directly. The bytesFailed flag matters mostly for the Win32 backend. Here SQLite either returns the row or it doesn't, so this store never sets it.

Tests should pin down three cases for both read and removal on this store: a present value reads ok, an absent one reads not found, and a file that is garbage or not a database yields the corrupt code rather than not found. The loader should also surface an error in the corrupt case instead of returning empty rules.